The skin parser reads a skin, model or included file through its descriptor until the file ends, however long that takes. A huge file, or a sparse one that claims an enormous size, gets read whole. So does a file that keeps growing while it is being read. This can exhaust memory or stall the load, even though real skin files are only a few kilobytes. A file over a fixed maximum size should be refused with a clear message before it is read. Reading should also stop at that maximum if the file grows during the parse.

Today CDescriptorStream::readBytes calls read on the descriptor for whatever maxToRead the reader asks. It retries on EINTR and ends only on an error or end of file. The stream has no notion of how much it should deliver. A size check on the open file before parsing catches files that are already too large. It cannot catch a file that is appended to after the check, because the stream would simply keep reading.

I want a byte budget inside the stream itself. CDescriptorStream takes a maxBytes count and keeps a running "left" total. Each read asks for the smaller of maxToRead and left, and the stream returns 0 immediately once left reaches zero. The reader then sees the input end there, as if the file were cut short. CDescriptorInputSource stores maxBytes and passes it on in makeStream. In its header, maxBytes defaults to SIZE_MAX, so other callers keep the unbounded behaviour. Capping at the stream is better than counting bytes in the parser's callbacks, because it also bounds what the reader buffers before any callback runs. I must subtract only the count actually read, and only after a positive read.

The parser side needs a matching change. ParseFile runs an fstat check, FitsFileSize, that refuses larger files with a message. It then passes kMaxFileSize to the source. A test should write a file of exactly the limit, which parses cleanly, and a file of one byte more, which is refused with the size message and produces no events.